Backing up and restoring the working database both open the database file a second time inside the program, which misbehaves while the program itself has it open. A backup copies the data file after forcing its log into it, and a restore keeps the old file under a second name, falling back to copying it. The wanted outcome: a backup that contains every committed row and never replaces an existing file, and a restore that swaps in the new data and keeps the old file without ever opening it. Otherwise the program can lose its own locks on the data.

Today `copyFileNoReplace` takes the data file path and copies it byte for byte to the target. The backup code first calls `db.flush()` so that the file alone holds the latest rows. For a restore, `keepUnderNewName` gives the working file a second name, either as a hard link or, where the file system has no links, as a synced copy. The byte-for-byte copy and the synced-copy fallback both open the working file through a new descriptor. Closing any descriptor of a file drops every lock the process holds on it, so the program's own connection can quietly lose its locks. A plain file copy is also only consistent while nobody writes during it.

I want the backup to go through the connection the program already has. `backupTo` fills a fresh empty file, so the platform layer needs a way to create one: hidden, exclusive and readable by its owner only, which `copyToTemporary` already does internally and can share. Copying from a path is then no longer needed. What remains is to publish the finished temporary under the target name, atomically and without replacing anything. The early existence check moves to the caller, and a failed publish leaves the temporary in place for the caller to remove. For a restore, I replace `keepUnderNewName` with one operation that puts the replacement under the target name and keeps the old file as the kept name. Where links are missing it moves the old file rather than copying it, and if that name cannot be taken the old file stays under a hidden name instead of being lost.

Tests should cover several cases. A backup to an existing name fails, leaves that file untouched and leaves no temporary behind. A backup taken while the program holds its locks keeps those locks. A restore on a file system without links still ends with the new data in place and the old data kept. A failed replace leaves the target as it was.